BuildOperationList reserves room in the operation list for every tree node. Variables and constants never become operations, so the list over-reserves. It should reserve exactly the number of operation nodes, so the capacity matches what the list actually holds.

Today BuildOperationList makes one pass over tree.Nodes to count storage cells, which is every node that is not okVariable. Later it reserves FOperations with tree.Nodes.size(). Only nodes that are neither okVariable nor okConstant become operations, so that reservation is too large, and more so for expressions with many variables and constants. The fix is to count operations in the same loop that already counts cells. I will add a second counter that excludes both kinds and reserve with size_t(operations). A second walk over the nodes is not needed, and reusing cells would still count constants.

For edge cases, a tree made only of a variable or a constant gives a count of zero. Reserving zero is fine, and the storage still allocates at least one cell. The compiled-equation side reserves its steps from operations.size(), so it probably benefits directly. That still needs a look. A test should check that FOperations.capacity() or size() equals the number of non-leaf nodes for an expression mixing variables and constants.